The scope's ScopeDriverLibrary setting names a library that the program loads as the vendor driver. Today it can be set like any other scope setting: from the settings file read at start, and also from a command, a merged auto-setup template, or a file that loadconfig names. Only the settings file read at start should be able to choose which code gets loaded. A set of that setting from any other source should be refused and change nothing. Reading its value should still work from anywhere, and every other setting should behave as it does now.

Right now LoadSettings hands each leaf to GetSetValue in set mode, and GetSetValue looks the lower-cased name up in the ScopeSettings table. It applies text, int, double and bool fields the same way wherever the XML or command came from. ScopeDriverLibrary is registered with TextSetting, just like a plain string, so nothing marks it as special. The scope object also has no idea who is asking. The app kept a bool saying the startup file was being read, but that lived in the app and could not tell a template from a command anyway.

So I will pass the source into both LoadSettings and GetSetValue. A single table entry then has to say that the setting names code to load. I'll add a small CodeSetting constructor that builds a TextSetting and sets a NamesCode flag, and use it for ScopeDriverLibrary. I prefer that to comparing against the key string inside GetSetValue: the table stays the one place that describes each setting, and any future setting that names code only needs a different constructor. The check goes in a static Refuses helper, called right after name.ToLower() and before the table loop. A refused set therefore returns false and writes nothing, and SameKey keeps the match case-blind. Get mode is never refused. Which sources may set code is decided by MaySetCodeSettings, which I expect to allow only the startup file. That part still needs a look.

Returning false makes a refused set look like an unknown name. That matches the header's "false … changes nothing" contract, and the app's ReadSettings passes over leaves that return false anyway. Refuses is static because it depends only on the table and its arguments, so the app can ask it too.

Callers have to change with it. The header declarations change, the app's ReadSettings passes its origin on to Scope.LoadSettings, and the existing tests pass StartupFile for sets and Command for gets. A test should pin down four things. A set of ScopeDriverLibrary from StartupFile succeeds. The same set from Command or Template, in any letter case, returns false and leaves the field unchanged. A get of it from Command still returns the value. Ordinary settings are still set from Command.